The desktop program's requests to its maker's servers always bypass any proxy, because the HTTP client forces every request to go direct. Users behind a corporate proxy therefore cannot reach the update check or the model downloads. Requests to the maker's servers should honour the standard proxy environment variables. Requests to the local OCR engine must still never go through a proxy, since page images must stay on the machine. Separately, a server that trickles a byte now and then never trips the stall limit and can hold a download open almost indefinitely. Such transfers should fail as too slow.

Today `HttpClient::create` takes only a total time-out, and it sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every handle. That was right for the loopback engine, but every client shares it, including the ones that reach the maker's servers for updates and model downloads. The header comment says so outright: the client "never goes through a proxy". The clients need to differ on this, and the choice belongs at creation, because one client keeps one connection and reuses it.

I'll add a `Proxy` enum with None and FromEnvironment, passed to `create` and defaulting to None. The engine's callers then change nothing and keep the current behaviour. For FromEnvironment I'll set no proxy option at all, so libcurl reads the variables itself on each request. The other choice would be to parse the environment myself and set CURLOPT_PROXY, but that would repeat libcurl's rules and likely get them subtly wrong. libcurl's rules are not obvious. It reads only lower-case http_proxy for http addresses, because the upper-case form can be set from a request header on a web server. https_proxy and HTTPS_PROXY apply to https, all_proxy and ALL_PROXY cover either, and no_proxy and NO_PROXY list the hosts that bypass the proxy. I'll write those rules down in the header so nobody "fixes" the HTTP_PROXY case later. I'll also turn on CURLOPT_HTTPPROXYTUNNEL, so an http address (a developer's server) goes through CONNECT just as https does, and the proxy sees only host and port.

The download code then creates its client with `Proxy::FromEnvironment`. The update check and the usage-statistics and crash-report senders probably need the same change; I still need to look at each caller.

Then the trickle problem. `on_stream_progress` resets the stall timer whenever a byte arrives, so one byte a second satisfies any stall limit longer than a second forever. I'll add a `MinimumRate` (bytes per second plus a window) to `GetOptions`, with a new `HttpStage::TooSlow`. The transfer counts the body bytes it hands to on_data. The progress callback checks whether the current window has elapsed, and if so compares the arrived bytes ×1000 against the rate × elapsed milliseconds. A shortfall sets `too_slow` and aborts the transfer; otherwise a fresh window starts. The windows begin when the request starts, and only body bytes count, so a server that trickles headers fails too. A zero rate or a zero window means no limit, so existing callers are unaffected. Measuring elapsed time rather than assuming exactly one window keeps the check fair when the callback fires late.

A rate over a window is not a stall: bytes are arriving, just too few. That is why it needs its own stage and message rather than reusing Stalled. The get_stream comment should list TooSlow among the error stages.

Tests should pin down a few things. A one-byte-per-100 ms trickle under a 1000 B/s, one-second rule fails with TooSlow and "the server is too slow" after at least a second, with a correct prefix of the body delivered. A steady 10,000 B/s stream over several windows succeeds whole. For proxies, a CONNECT-recording test proxy should show that http_proxy, all_proxy and ALL_PROXY route an http request through a tunnel. It should also show that HTTP_PROXY, https_proxy alone, no_proxy, NO_PROXY and an empty environment do not, and that a None client ignores the variables entirely.